With several channels, each running its own set-point script, the recording stops as soon as any one channel's list runs out. A channel with a short script therefore cuts off the channels whose scripts are longer before they finish. The wanted behaviour has three parts. A channel past the end of its list keeps recording its other signals and writes no further set-point, so the instrument holds the last one. Only its set-point signal stays empty in those samples. The run ends only after every channel that has a script has held the last entry of its list for one interval.

Today `Sample` bumps `passes_` and asks `PastTheList(n, ...)`. That is true once the pass index has reached the list size and the channel has a `FlowSoll` or `Press_Setpoint` signal. When it is true, the channel sends `WM_DOC_FINISHED` to the project's first view and returns an empty sample. So the first channel to run dry ends the whole run, and that sample also drops every other signal. `SetpointListUsedUp` copies this by checking `passes - 1`, and the run engine calls `RequestStop` on the project's `SetpointListUsedUp`.

I don't want the end of a run decided inside one channel. The channel should only say two things: whether it has a script at all, and whether it has written the last entry of its script. I'll split `PastTheList` into a static `HasScript(setpoints, setups)` plus a public const `HasScript()`. `SetpointListUsedUp` then becomes "has a script and passes ≥ list size". That reads as "the last entry has been written", since the pass that writes entry size−1 leaves `passes_` equal to the size.

In `Sample`, a pass at or beyond the list size skips only the set-point signals, using `continue`. The other signals are still read and logged. Channels without a script never count as used up. The engine then has to check first and sample afterwards. Once every channel with a script is used up, it stops before the next sample, so the last set-point gets held for exactly one interval. Ending the run there probably calls for a project-level "every script used up" check that ignores channels with no script.

Tests need to pin down three things:
- A single channel keeps sampling past its list, with no `WM_DOC_FINISHED` and no set-point value.
- `SetpointListUsedUp` turns true right after the last write.
- With two channels whose lists differ in length, in either order, the run goes on until the longer list is held for one interval.

The existing end-to-end test should then expect exactly three samples.